Several test tables and tests in the synth test suite overlap: they check behaviour that other cases in the same suite already exercise. The mixing tests include a long randomized comparison of the vector filter forms against the scalar filter, and the controller, reverb-mode and resampler tables carry near-duplicate rows. The goal is a leaner suite where each remaining test or row pins down something distinct. It should still catch real regressions, but run less redundant work and make failures easier to read.

The mixing test FiltersSideBySideGiveEachVoiceItsOwnResult loops over every form returned by vectorFilterForms and runs 400 seeded trials for each one. Each trial builds between 1 and kFilterLanes voices with randomFilter and randomSamples. Every third trial draws each run length from 0 to 300; the others use 100 + trial % 7. The test runs filterRunsScalar on one copy and the vector form on another, then asserts that the samples and each voice's s1 and s2 state match. That is a heavy fuzz-style comparison. The test that follows, FilterFormsAgreeOnValuesBeyond32Bits, also compares the vector forms against the scalar result, aimed at the wide-value edge. I am dropping the randomized one as overlap rather than shrinking its trial count. A smaller version would still be a second, weaker copy of the same scalar-versus-vector check.

The risk is losing what the random test uniquely touched. It covered partial batches where n is below the lane count, zero-length runs and ragged run lengths within one batch, and it checked carried filter state after a run. I need to confirm that the remaining test, or another one, still feeds batches with unequal counts and fewer than kFilterLanes voices and compares s1/s2. If none does, a couple of fixed cases belong in the surviving test. Once this test is gone, randomFilter and randomSamples may lose their only caller, so I need to check for unused helpers. vectorFilterForms is probably still used by the 32-bit test.

The same pruning applies to the tables in the controller, reverb-mode and resampler tests. There I drop rows that repeat an outcome already covered by a sibling row, along with the sysex channel-settings test. For each dropped row I should make sure the distinct branch it guarded still has a case somewhere.